On a database server, every write to a goods bill (adding, changing or deleting a line, saving a new or edited bill, settling it) sends its statements one at a time. The number of network round trips grows with what the write touches, so bill entry feels slow over a real network. Each of these writes should cost a fixed two round trips, however many lines the bill holds. The window's stamp after a write must still equal the bill as stored, so the next write's conflict check keeps working. A file database should behave as it does now.

Right now the service sends each step as its own statement. The line total comes from a separate scalar query in `linesTotal`, which checks `q.outcome()` after it. The bill and line rows for the journal come from `history::rowOf` in `billRow` and `lineRow`, each one a fresh read. Then come the inserts, updates and journal entries. On a server every one of these waits out the network latency. Wrapping them in a transaction changes nothing, because each statement still makes its own round trip. The cost comes from the number of statements sent, not from the work the server does.

My plan is to put every read a write needs into the batch that goes with the BEGIN, and every write plus its journal entry into the batch that goes with the COMMIT. That is why the helpers become SQL builders. `linesTotalSql` returns only the SQL, `linesTotalOf` reads the value, and `insertSql` adds `Returning *`. The rows the server hands back replace the re-reads, and the stamp is taken from them. `linesTotalOf` has to treat a null or invalid sum as zero, because a bill with no lines gives no sum. New keys go through the key helper so no read is needed to learn a row's index.

The test has to pin two things. First, on a server the round-trip counter moves by exactly two for each write kind. That covers the first line on bill 1 and a next line added after three existing ones. It also covers changing and deleting the last stored line, `saveNew`, and `saveEdited` and `settle` after a save. Second, on both engines, `s.stamp()` after the write must equal `rowstamp::ofBill`. Otherwise a stamp built from returned rows could drift from the stored bill and trip a false conflict. The test depends on `roundTrips()` and `isServer()` on the database; I still need to check whether they exist or must be added.